Several linear symbologies compute check digits that scanners disagree with, and some input is accepted that no scanner can make sense of. Code 11's K digit and the Standard and Interleaved 2 of 5 check digit come out wrong for some inputs. EAN-8, EAN-13, UPC-A and UPC-E take text with a wrong trailing check digit without complaint. UPC-E also accepts number systems other than 0 and 1. Printed labels then fail at the till or in a reader. Check digits should match what readers verify, and bad input should be refused with "Invalid number".

Today the Standard 2 of 5 `Checksum` walks the text from the left and gives weight 3 to the first digit, then 1, then 3 again. `EanCheckDigit` does the same arithmetic but starts from the rightmost digit. For an odd count of digits the two orders give every digit the same weight, so the bug hides. For an even count every weight flips. "1234" gets 2 where readers expect 8 (12 + 3 + 6 + 1 = 22). Interleaved 2 of 5 probably shares this `Checksum`, so "1234" becomes "012342" instead of "012348". Weighting from the right also explains the leading zero: a zero added on the left after the check digit changes nothing, which is why readers can still verify it.

The cleanest fix is one shared mod-10 routine on the base encoder, `Mod10CheckDigit`. It weights 3, 1, 3 from the rightmost digit and throws "Invalid number" on a non-digit. `EanCheckDigit` and the 2 of 5 `Checksum` both call it instead of keeping two loops. A second private copy is how the two already drifted apart, so I won't patch the 2 of 5 loop in place.

Code 11's K digit currently gives the weights 1 to 10 from the right. K should cycle at 9, while C keeps cycling at 10. For "123456789", C is 165 mod 11 = 0. K over "1234567890" is then 201 mod 11 = 3, not 210 mod 11 = 1. So that row becomes "12345678903". The 8-character case still gets C only.

For EAN and UPC, Encode without withCheck treats the last character as a check digit it trusts. "12345671" goes straight into an EAN-8 symbol, and a reader will reject it. I'll add a `RequireCheckDigit` step. It recomputes `Checksum` over the text minus its last character and throws "Invalid number" on a mismatch, or when the text is empty. The header comment should say that carried check digits are verified. UPC-E only defines number systems 0 and 1, so "2123456" with a computed check and "21234563" without one should both be refused. That check probably belongs at the UPC-E expansion or encode step, before any pattern is built. The refusal has to fire before drawing, so callers that validate text first get the same answer.

The EAN parity test fed UPC-E "012345" plus every check digit 0 to 9 with withCheck off. Now nine of those ten are refused, so the test must change shape. I'll keep the number system fixed and encode with withCheck on, varying the digit just before a final 5. With a last digit of 5 that digit lands where it weighs 1 in the UPC-A expansion, so across its ten values the check digit takes all ten values. The test then asserts the parity row for each check digit, inverted for system 1, and asserts that all ten were seen. Otherwise the loop could quietly cover fewer cases.

Tests should pin down the new check-digit values. Those are "12348" and "012348" for 2 of 5 and "12345678903" for Code 11. They should also pin down "Invalid number" for a wrong carried digit in each of EAN-8, EAN-13, UPC-A and UPC-E, and for number system 2. Where ZXing or Zint can act as an oracle, rows at both an odd and an even 2 of 5 length matter most, since only the even case exposes the old weighting. Changing the weighting also changes the expected ITF read of "123456" to "01234565".